The roster stores are reached through the game board window today, even though they belong to the application and not to the board. Tests should read a side's roster the same way the rest of the code reaches per-side forms, so that rosters no longer depend on the board.

In the rating-cards test, the check that the store keeps its "0" reads the away roster as game().roster(kAway).lblDRW3(1). That routes a roster lookup through the game board. The surrounding work moves per-side access onto the application. showLineups now goes through app.lineup(s), the auto-line sheets through app().autoLines(s), and the save-stats test's team name through app().roster(s). With rosters reachable from app(), every test should take them from there. That way the board's roster accessor can probably go away, which still needs a look at the remaining callers.

The change in this file is a single call site, from game().roster to app().roster, with the same kAway side and the same lblDRW3(1) cell. The expectation stays "0", so the test still pins down the same thing. Writing "0" into a zero rating shows the cell's own display, while the underlying store keeps its raw "0". No new test is needed.